The bit-for-bit results test builds a text string out of its tokens, only so that a shared helper can split it back into hex words. It also carries a separate check of "field=value" worked figures. I want the pin parsing simple and done in the test itself, with the worked figures recorded as table comments only.

The shared test header now offers a Pin helper. It takes a text string, splits it with an istringstream, turns "=" into the word at the same position in the previous pin, and zero-pads the result to a count. Its one caller is the results test. That test already has its tokens as separate strings in c.rest, so it joins them into a string only for Pin to split them again. Along the way the test also filters out "field=value" tokens and checks each with EXPECT_NEAR at the number of decimals given. I will move the worked figures into the table comments, so the bits alone pin every field. That makes the EXPECT_NEAR path and the string round trip dead weight.

I will parse c.rest directly in the test. An "=" token maps to before.at(pinned.size()). Any other token is read as hex with stoul, and the vector is resized to kFields. Pin then goes away, along with the <sstream> include that only it used. Keeping Pin and feeding it tokens would just keep an unneeded string API alive. Two edge cases matter. First, an "=" with no earlier pin should still throw through at(). Second, a table row that still carries a "field=value" token would now be read as hex, so the results_pins.txt rows probably need a look to be sure none remain. The test should still fail on any field that differs from its pin and report the field number and got word in hex.